An .OMD file is read line by line with no bound on a line's length, so a file with one endless line is held whole in memory. The reader should refuse any line longer than 1 MiB, and the tool should say which line it was.

Today `OmdLineReader::Next` keeps appending buffer fills to `line` until it meets a CR or LF or the input ends. Nothing stops the string from growing, so a file with no line breaks ends up whole in one string. The 16 MiB cap on other inputs does not apply here because .OMD is streamed. I want to keep the streaming and give the reader a per-line limit instead. I check the length at the top of the read loop, so a line is refused after at most one extra fill. Truncating the line would produce a bogus song, so the reader stops instead. A sticky `tooLong_` flag makes every later `Next` return false. A `lines_` count, bumped only when a line is actually returned (including a last line with no break), lets the caller name the failing line as `LinesRead() + 1`.

The comparison is strictly greater, so a line of exactly the limit still passes. The limit applies to the text without its CR or LF. The list and `--song` paths both need to report "too long" next to the existing "cannot be read" case, and the help text has to mention the limit. The test should cover these cases: a CRLF file at the limit reads fully; a long middle line stops after the lines before it; one unbroken run returns nothing; and a real-limit line spanning many fills is refused. In each case `TooLong` and `LinesRead` should agree with what `Next` returned.